The viewer's menus lack entries for two commands the application now handles. One belongs in the first menu, alongside the other recording-level actions. The other belongs in the second menu, next to the playback and navigation items. It probably relates to the alteration marks now drawn on the position slider. Until both appear in the menu, in English and in Japanese, users cannot reach these features.

menuResource builds the menu bar as a vector of popups. Each popup is filled with command(language, id) entries and separators, with nested popups -4 and -5 inside the second one. The third popup holds only the about entry. Every label comes from the id and the language, so a new item is just another command(language, id) in the right place. I am adding 33101 to the first popup after 32772, before the separator that sets off 57665. I am adding 33102 to the second popup after 40035, before 32773 and ahead of the two submenus. I am not building a separate popup because both commands sit naturally beside existing items. The other entries keep their order. The lines will be reformatted to fit the wrapping width.

For this to work, command() must find an English and a Japanese label for both ids. The ids also need to exist in the resource ids, and the shell has to dispatch them to handlers. I still need to check how command() behaves with an id it does not know. A test should fix, for each language, the exact order of entries in the first two popups, including where the separators fall. It should also check that both new labels are non-empty.